The agent does not end cleanly on a system shutdown's SIGTERM or on Ctrl+C. It should end the way the "Изход" menu item does, with the stop logged and the settings left untouched. This must work while a start-up dialog is open and when the main window's close button only minimises it. Today an end requested in either of those states can be held up or refused.

Today WindowsDialogHost::Terminate sets m_terminated and calls QCoreApplication::quit(). quit() first asks the top-level windows to close. A main window that minimises on close, such as one with MinimizeOnX or with no notification area, probably refuses that request, so the event loop keeps running. Also, run() just calls dialog.exec(). If the end is requested while a start-up dialog is open, that nested loop waits for the user, and later dialogs still open. I switch Terminate to QCoreApplication::exit(0), which ends the loop without asking the windows. I also have run() track its open dialogs in a list of QPointer, so Terminate can reject each one still alive. run() refuses new dialogs with Rejected once m_terminated is set. A scope guard pops the list entry however exec() returns. QPointer covers a dialog that is destroyed before Terminate walks the list.

Signal handling is wired in Program::Run, which calls m_host.Terminate(). The tests should pin down several cases. SIGTERM and SIGINT while the main window is up must give exit code 0, log "DataModuleDestroy" and leave the ini unchanged. SIGTERM inside the print-settings dialog hook must end the program with no further dialogs. "Отказ" in the server dialog with MinimizeOnX set must still end the program.